The layout check that guards against damaged usage maps before mdbtools walks a file only runs for files whose signature is "Standard Jet DB" and whose 32-bit version word at 0x14 is exactly 1. mdbtools reads far more headers than that in 4096-byte pages, so a file with a later version byte, an ACE signature, or a stray byte at 0x15 gets through unchecked. The fix should also check a catalogue page that another page names as its continuation. Damaged maps in all these files should be refused as a bad format, and an intact file with an odd 0x15 byte should still list its tables.

Today checkLayout returns early unless the file is large enough, a whole number of pages, signed "Standard Jet DB", and u32 at 0x14 equals 1. mdbtools decides the version from the single byte at 0x14 and treats every nonzero value as 4096-byte pages. So setting 0x15 to 0x0B (which makes the 32-bit word differ from 1), writing 0x02 at 0x14, or using the "Standard ACE DB" signature all skip our checks while mdbtools still walks the maps. I'll widen the gate to accept either signature and test only bytes[0x14] != 0, leaving version 0 (Jet 3, 2048-byte pages) to the reader's own checks. A second gap is that the scan of definition pages skips any page listed in `continued`. mdbtools always reads page 2 as the catalogue, so if another definition page claims page 2 as its continuation, the catalogue's map goes unchecked. Removing kCatalogPage from `continued` closes that gap.

The test should start from a good one-table file and apply each of the four header or continuation variants. For each, checkLayout should still accept the otherwise intact bytes. Then the catalogue's map byte at page 2, offset 55, is damaged, and listTables must throw DbError of kind BadFormat. A final case with only 0x15 changed should still list "T", which shows that the wider gate does not reject good files.